Drawing the fixed-column sizing line in the DB grid leaves the canvas changed. The pen colour, style and mode are put back, but the current pen position is left at the bottom of the line. Anything that draws on the same canvas next starts from the wrong point. The drawing should leave the canvas exactly as it found it, and the pixel test should prove that.

Separately, this test and several others repeat the same SQLite setup over the sample orders database. That setup should be shared so each test only states its query.

`TgkDBGrid::DrawFixedSizingLine` saves the pen's colour, style, mode and width by hand. It then sets a white dotted XOR pen, calls `MoveTo(pos, 0)` and `LineTo(pos, ClientHeight())`, and restores the four pen values. It never saves the pen position, so after the call `PenPos` sits at the end of the sizing line. A caller that relied on its own `MoveTo` before the call would then draw from there. Restoring each field by hand is also easy to get incomplete, and the missing position shows that. I would rather take the canvas's save scope at the top of the function and let it restore the state when it goes out of scope. Whether that scope covers both the pen attributes and the pen position needs a check before I rely on it. If it does, the manual save and restore lines go away.

The pixel test already draws the line twice and checks that the XOR leaves the pixels unchanged. It also checks that the first draw changes more than a quarter of the image height, which is a dotted line over the grid's height. I would add a check of the surrounding state. Before the call, set the pen to red and move to a known point such as (3, 4). After the call, expect the colour still red, the mode `pmCopy`, the style `psSolid`, and `PenPos` back at (3, 4). That pins down the point that the next drawing is not an XOR dotted line and does not start somewhere else.

The same test opens `Sample1.db` through ODBC with a connection, a query and a data source. Other grid tests repeat that block with small differences. I would move it into a small shared helper under the grid tests, `gridtest::TSampleQuery`, that takes the SQL text and owns the connection, query and source. Each test then binds references to its query and source, so the rest of the test body stays the same. That also drops the ADO, connection-string and file includes from this file in favour of the helper's header.